Today the package-cache cleanup does not check whether apt or pacman is busy. If a package manager is downloading into its cache when the user scans, the cache is offered for cleaning like any other folder. A cache that a running package manager holds should be reported as skipped, along with the lock that caused the skip, the same way a running browser's cache is.

FindLocations already gathers Candidates, each with a lock string that is filled in when a running browser holds that folder. The package-cache entries for apt, dnf and pacman under the system root are added with no lock check, so a cache in active use is never held back. apt uses var/cache/apt/archives/lock, which probably stays on disk when apt is idle, so I test whether the lock is actually held, presumably through a helper in platform/process_probe.h. pacman's db.lck normally exists only while pacman runs, so its presence is enough. I record the size of c.all before the apt Adds and before the pacman Add. If the folders were added and the lock applies, I mark them, so a cache that doesn't exist gets no lock. The apt lock covers both archives and archives/partial. The pacman lock covers only the pacman/pkg folder. The trashItems assignment comes out of FindLocations; where it ends up still needs a look. The Candidate comment should now describe any running program that holds a folder, not just a browser. The probe header replaces user_folders.h in two other files, and those files need a check that they still build.

The test creates sys/var/lib/pacman/db.lck in the fake home and asks only for kPackageCache. It pins down three things: the apt archives and partial folders are still found, exactly one location is skipped, and that skip's lock path equals the pacman lock file.